The FCS status page's oil temperature readout has no test that fixes its conversion multiplier. If someone "corrects" 0.556 to the exact 5/9, the displayed value changes silently for some inputs. I want the current on-screen value pinned for both engines.

The FCS status page probably turns oil temperature from Rankine into Fahrenheit, then applies (F − 32) × 0.556 − 2.3 and rounds it into a 70×16 box for each engine. The existing tests in this file cover things like readouts being cut to their fields. None uses a temperature where the written 0.556 and an exact 5/9 round to different integers, so a tidy-up of that constant would pass unnoticed.

I'll choose an input that separates the two. At 586.67 R, which is 127 F, 95 × 0.556 − 2.3 gives 50.52 and shows "51". The exact 5/9 gives 50.48 and shows "50". Both results sit a few hundredths from the .5 boundary, so float error in 586.67f should not flip the check.

I'll draw the CDU layout through DrawSubPage. SetHydraulics gives the page its usual state, and I set both eng1 and eng2 oil temperatures. The test should assert "51" in both boxes at y 431, x 150 and x 480. It should print Describe(calls) on failure so a mismatch is readable.